Converting the vector of booleans from fuzzy::batch_filter_artists into a Python list of True/False is slower than it needs to be on one of the two standard libraries we build against. For large batches, this step should run fast with both libc++ and libstdc++.

Right now batch_filter_artists_impl builds a list of length found.size() and fills each slot by indexing found[i], increfing Py_True or Py_False, and letting PyList_SetItem steal that reference. found is a std::vector<bool>, so it is bit-packed. How fast each bit can be read depends on the standard library. libc++ reads bits cheaply by index but slowly through its iterator, and libstdc++ is the other way round. Any single loop shape is slow on one of them.

I am keeping both loop shapes and choosing between them with _LIBCPP_VERSION: the index loop for libc++ and a range-for with a running counter for the other library. I am not copying into another container, because that costs memory and an extra pass. The incref and SetItem body moves into a small put lambda, so the two loops cannot drift apart. A test should confirm that the output keeps the same order and True/False values as before, including for an empty input and for sizes that cross word boundaries, such as 63, 64 and 65.